When you click a choice setting's dropdown, its menu opens wherever the mouse pointer happens to be. If you click near the right end of the control, the list appears shifted to the right and can spill outside the panel the setting sits in. The menu should open directly under its control, the way a combo box does, flipping above it when there is no room below. It should stay inside the containing window whenever it fits.

Right now choiceSetting draws its own box and chevron. It sets a minimum width of w with SetNextWindowSizeConstraints and then calls BeginPopup("##menu"). BeginPopup places a plain popup at the mouse position, so the menu's left edge follows wherever the click landed instead of the control's edge. Nothing keeps it inside the root window either. Switching to BeginCombo would bring back the stock frame and lose the custom drawing. I'd rather keep the popup and give it a position with SetNextWindowPos before BeginPopup, computed the same way combos are.

To do that I need the menu's ID and its window, which is named "##Popup_%08x" from the ID. I only act when the popup is open and the window WasActive, since before that there is no size to use. CalcWindowNextAutoFitSize gives the expected size. FindBestWindowPosForPopupEx with ImGuiPopupPositionPolicy_ComboBox, anchored at the control's bottom-left with the control as the avoid rect, handles flipping above. For bounds, I start from GetPopupAllowedExtentRect. I narrow it to the current root window's rect, clipped to that extent, but only if the menu's height fits below or above the control inside it. Otherwise I keep the wider extent so a tall menu is not squeezed. On the frame the popup first opens it still sits at the pointer, and it settles from the next frame on.

A test should open a choice by clicking near the control's right end inside a fixed window. After a few frames, it should check three things: the menu's top is at the control's bottom, its left is at the control's left, and its right edge stays within the window.